`lyedit` has three problems. First, when a layer edits a shared image that carries a mask, the layer gets a private copy but loses its mask. The mask also stays held after the layer is deleted. Second, a successful edit does not always show at the next frame, because anything drawn from those pixels is never redrawn. Third, a group drawn through its own image now offers that image as its surface, so `lyedit` must refuse groups rather than paint an image that is rebuilt from the children.

At present editPixels makes the surface private before filtering it. When other layers still use the image, it copies the pixels and calls layer.setSurface(copy). setSurface drops the mask, so the layer shows unmasked. Its use of the mask is also never handed back on deletion, which keeps the "mask" binding alive. I'll read layer.mask() before the setSurface call and set it again afterwards with setMask. That seems better than changing setSurface itself, which other callers probably rely on for its clearing behaviour. Next, applyImageFilter changes the pixels while the surface object stays the same, so nothing knows the content changed. Resampled or masked images, an enclosing group's image, and frames that power saving would skip all keep stale results. On success only, I'll call markChanged(kChangeContent). A failed filter leaves the pixels untouched, so there is nothing to invalidate.

CLayerSet::surface() now returns the group target's image in kModeGroup when one exists. Without a guard, lyedit on a group would edit a picture that gets overwritten at the next change below. I'll dynamic_cast to CLayerSet and return kNoSurface when the mode is kModeGroup, whether or not there is a target, which fits the idea that a group owns no picture. The header comment needs to say this too. Tests should check that a shared, masked image edited by one layer keeps the same mask object. The other layer should keep the shared image, the use counts should drop back to 1, and after lydel plus flip "mask" should be unbound while "pic" stays bound. For a group, lyedit should log the no-surface message and record nothing in its history.